The header declares the gathered product condition twice: once earlier, and again with its full comment between the two list-mode checks. Two copies can drift apart and confuse readers about which comment is authoritative. The header should declare it once, with no change in behaviour.

Right now the header declares gatheredProductCondition a second time, between requireListedProducts and requireListedItems. That copy carries a long comment: on SQLite a range is worked out once into a connection-local table, while other selections and PostgreSQL get productCondition itself. The first declaration begins just above this spot. C++ accepts identical repeated declarations, so nothing fails to build. Still, the extra copy splits the list-mode check pair, and any later edit to one signature or comment might miss the other.

I will drop the second copy together with its comment and keep the earlier one. I still need to check that the earlier declaration has the same parameters, including codeColumn as a std::string_view, and that its comment says what the dropped comment says about SQLite. If it lacks that, I should move the wording there so it isn't lost. Callers and the definition stay as they are. The normal build and the existing tests are enough; this calls for no new test.